Tests cannot yet check how a script run through `tovarin-emu --script` behaves when a service is installed on the device image. We need a way for tests to run a script against a prepared image that has a probe binary registered as a service, and to check the script's exit code. That would let service start-up behaviour under scripts be covered end to end.

Today the test helpers can build an image with PrepareTestImage, which takes extra files and service listings. The BootedEmulatorTest fixture boots on such an image, but nothing drives the console script path that `--script` uses. I want a free function in the testing namespace. It makes a TemporaryImage, calls PrepareTestImage with the probe and its ServiceListing, writes the script to a file inside the image root, and calls console::RunScript with EmulatorOptions that set device_dir and script. It returns the exit code. I keep it out of the fixture because a script run does its own boot and does not need an already booted emulator.

If the image cannot be made, I report it with ADD_FAILURE and return -1, and I note that sentinel in the header comment. Output goes to stdout through console::Output. I flush stdout first so that anything gtest has already printed comes out before the script's output. Tests should pin the exit code of a script that exercises the service.